When a monitor page sets a new filter or starts watching over a large recording, the bus thread rebuilds every row in one go. While it does, the driver's commands wait, so a single filter click over a million recorded events can stall real bus traffic. The rebuild should give way to the driver's commands. The page should still get its rows once, whole and complete, including any word recorded meanwhile.

Right now `TCaptureRows::SetFilter` resets the rows and calls `Update(capture)`. That walks every event from the capture's first to `End()`, and the web tools call it directly from the monitor command handler. The cost grows with the recording, and it runs all at once on the loop that also serves the driver. My plan is to let `Update` take a budget of events per call. I will also add a `Behind` query and a filter reset that does no work. The web side then rebuilds a part per loop turn. The page must not see partial rows, so `SendRows` marks the watch fresh and sends nothing while it is behind. The next part is posted with `mLoop.Post`, behind whatever already waits, such as the driver's command, and not as a timer that would run first. A single `mCatchingUp` flag keeps the catch-up to one posted pass at a time.

The tricky edge is a reply taken in a later part than the word it answers. Pairing looks back through `PairBack`, so that should still work, but it needs pinning. I will write a capture-level test that splits a known exchange so a word lands without its reply. It checks that nothing reads as done until the last event, and that the row events and replies match a whole rebuild. A web test should check that a filter over several turns' events yields exactly one remade frame of `TailRows` rows. That frame must end with a word recorded after the filter was set.